In the main window, the Run TARN, Open Replay, Download Replay and Run Replay toolbar actions are greyed out. The Download Replay and Run Replay entries in the grids' right-click menu are disabled as well. Users cannot start the game or a replay from the monitor, and cannot fetch a game's replay.

These commands should work now that the game client integration exists. The replay commands should act on the game selected on the page being shown, which is either the current games or a player's games. Open Replay should let the user pick a replay file, and cancelling the pick should do nothing.

The main window currently sets icons on the four game actions and then disables them. A comment says launching and replays come with the game client's integration. The table popup adds "Download Replay" and "Run Replay" as disabled items with no handlers. The launcher logic now exists as a GameLauncher, so what is missing is the wiring in the window.

The launcher needs the user settings, an Http, a Shell, the dialogs, the environment and the server host. Http and Shell are not part of MonitorServices, so I am adding them to the TForm1 constructor ahead of the parent argument. The desktop entry point will build a system shell with MakeSystemShell and pass it in along with session.SessionHttp(). The order of members matters. The constructor moves `services` into `monitor_`, so `launcher_` has to be declared, and therefore built, before `monitor_`, and it takes its pieces from `services` first. I will put a comment on the member so nobody reorders it later.

Each click handler runs through `monitor_.Guarded`, the same way M1Click and the others do, so errors get the usual handling. The replay commands need a game. SelectedGame looks at `PageControl1->currentWidget()`. On TabPlayerGames it asks PlayerGameForReplay on db_.PlayerGames, since the row there is seen from the player who was searched. Otherwise it uses CurrentGameForReplay with db_.CurrentGames and the monitored alias. Download needs only the game id. Run Replay needs the whole ReplayGame so it can name the file from the players.

Open Replay needs a file picker. I could call QFileDialog straight from the handler, but a test could not drive that. Instead I am keeping a public GameLauncher::ChooseFile member, ChooseReplayFile, which defaults to QFileDialog::getOpenFileName. It opens in the folder it is given, or in the system's choice when there is none, and filters on "*.rep". An empty result becomes nullopt, so cancelling starts nothing. A test can replace the member with a stub. The popup items connect to the same DownloadReplay1Click and RunReplay2Click slots, so the toolbar and the menu behave alike.

There are edge cases. When the player games page is shown, the selection must come from that grid and not from the current games. A cancelled dialog must not launch the game. The folder the dialog opens in probably comes from the replaydir setting, and the launcher decides that, so the test should check it.

The test sets tarndir to a folder that holds a stub tarn.exe and sets replaydir. After the first timer tick it runs Run Replay. It then expects 100_alpha_beta.rep to be written and the shell to start once with that file as the last argument. Download should open a URL ending in act=getreplay&game_id=100. Next the test searches o'neil, switches to TabPlayerGames and runs Run Replay, expecting 105_o'neil_alpha.rep and a second start. With a stubbed chooser, a cancel starts nothing and a chosen file starts the game. The first offered folder should equal replaydir. Run TARN adds one more start. Throughout, neither errors nor messages should appear.